The trigger statement builder does not follow the project's formatting style. Its switch cases sit flush with the switch, and short cases are squeezed onto one line. It should be laid out like the rest of the reformatted dialog code, so reviews and formatter runs stop producing noise. Behaviour must not change.

In BuildCreateTrigger, the event switch has its case labels at the same depth as the switch. The kInsert and kDelete cases put the append and the break on one line, while kUpdate is already spread over several. That clashes with the formatter settings being applied across the dialogs and their tests, which reflow long calls, initializer tables and trailing comments to the column limit. So I re-indent the case labels one level inside the switch and give every statement its own line. I leave the tokens, the order and the comment text alone, so the generated SQL stays exactly the same.

The comment above kDelete says "DELETE" carries no blank, yet the literal does end in one. That mismatch is worth its own look, but rewording it here would mix meaning into a layout-only pass, so I keep it as it stands. Nothing else needs to change in this function. The existing CreateTriggerSql tests already check the exact statement text. They should still pass unchanged, since the SQL output is byte-identical.